In the dialog that associates spreads with music files, the only way to remove an association is to click the file name itself. Nothing says this. The file label only shows a "forbidden" cursor on hover, so most users never find out how to undo a pairing. Each row that has a file should have a visible remove control right after the file name, with a tooltip and an accessible name in the current language. Clicking it should clear that row's file just as clicking the name does. Rows without a file should show no such control.

Today `FormCreate` builds one `Row` per spread. Each row has two labels: the blue, underlined spread name on the left, and the file label placed at x 250. `ShowFile` sets the file text and shows a forbidden cursor when there is a file. It then sizes the label with `FitLabel`, capped at `LabelMaxWidth` (210). `label2click` calls `ShowFile` with an empty string, and that is the whole removal path. It is probably reached through the event filter installed on the file label. The behaviour works but is invisible, which is the problem I want to fix.

I'll add a `QToolButton` to `Row` as a third member and create it beside the two labels. For the icon I'll take the style's standard `SP_LineEditClearButton`, so no image resource needs to ship, and make it auto-raise with a pointing-hand cursor. Tooltip and accessible name both come from a new `Msg::RemoveAssociation` entry, so they follow the language. That means `FormCreate` needs the `MessageList`. The constructor already has it, so it simply passes it along. Each button's `clicked` goes to a lambda that calls `label2click` with the row index. Because the row is added to `rows_` later in the loop, I capture `rows_.size()` before that. A lambda is simpler than routing clicks through the event filter or a signal mapper. It also reuses the existing removal path, so the label click and the button cannot behave differently.

Where the button sits depends on the text, so `ShowFile` is the natural place to position it. Every change of file already goes through it: the initial fill, `labelclick` after a choice, and `label2click`. I'll change `ShowFile` to take the whole `Row` instead of the label. It places the button 5 pixels after the label's right edge, at a fixed `RemoveButtonSize` of 18, centred vertically on the label's line with a one-pixel nudge down. It shows the button only when the file is non-empty. The callers in `labelclick` and `label2click` change to pass `rows_[row]`.

Room is the one tricky point. With the label starting at 250 and allowed 210 pixels, a long name plus a button would run past the 481-wide scroll area. So `FitLabel` gets a `maxWidth` parameter that defaults to the old limit, which leaves the spread labels unaffected. File labels use a tighter `FileLabelMaxWidth` of 186. That keeps 250 + 186 + 5 + 18 inside the panel. I'd rather shrink the label than move the button to a fixed column, because a button right after the name reads as belonging to it.

Edge cases: a row with no stored association must start with its button hidden. After removal the button must hide again. After picking a new file it must reappear and move to the new end of the text. Removal still goes through the same state that `Button1Click` writes out, so the saved file should drop only that pair. The header needs the new `Row` member, the new `FormCreate` and `ShowFile` signatures, and a small accessor so tests can reach a row's button. The message catalogue needs the new entry in every language.

The test should use two stored associations in a catalogue where one spread has no file. It should check that the button on the empty row is hidden, that the button on the filled row is visible, and that its tooltip is the message text. It then clicks that button, checks that the file label is empty and the button is hidden, and confirms with OK that the written file keeps only the other pair. The test's `MessageList` must be filled with numbered placeholder lines, so the tooltip can be compared to a known string.